Reserving the code for a new movement ("Novo") takes two steps today. The caller reads the highest movement code, adds one, and then asks for that code to be reserved. Between the read and the insert, another workstation can take the same code. Each retry repeats the read and the transaction. The stress tool also goes around this path in one mode: it inserts bare placeholders and never records them as reservations.

What I want is a single call that claims the next free code, never below a given minimum, in one transaction. It should either give back the code it got or say the code was taken, so the caller can try again.

Right now `StockPosting::reserve(code, type)` takes a code the caller has already chosen. In one transaction it inserts the placeholder into TMOVIMENTACAO and the matching TRESERVA row. If that fails with a `DataError`, it counts the rows with that code. If the code is taken it returns false; otherwise it rethrows. Picking the code is left to the caller, and the stress tool does it with a separate `SELECT COALESCE(MAX(CODIGO), 0) + 1` before each attempt. That read runs outside the placeholder's transaction, so every Novo costs an extra round trip. The value can also be stale by the time the insert runs. In its non-user path the tool inserts into TMOVIMENTACAO directly, with no TRESERVA row at all.

I'll let the insert compute its own code. A subquery gives the larger of `MAX(CODIGO) + 1` (with COALESCE to 0 for an empty table) and a `:minimo` parameter, and RETURNING hands the code back. The TRESERVA row goes in within the same transaction. Under read committed the subquery sees every movement committed so far. If another workstation's Novo of the same code is still uncommitted, I want to wait for it only up to the lock timeout, so the transaction runs with `kLockTimeoutSeconds`. I still need to check that `Transaction::run` accepts a timeout and that `write` can return a value through an output argument. If it can't, both need a look.

The failure cases all end in `std::nullopt`, meaning "try the next one". These are the lock-timeout native code, a conflict as `Connection::isConflict` defines it, and a primary or unique key violation. Anything else is rethrown. The loop stays with the caller, because the stress tool already bounds its attempts at 50 in its non-user path and the window may want its own policy. The minimum goes in as a parameter rather than being hardcoded to 1.

To avoid two copies of the insert logic, I'll route both paths through one helper that takes an optional given code. With a code, it does what `reserve` does today, returning the code or nothing. Without one, it goes to the next-code path. `reserve` becomes a wrapper that checks for a value. The TRESERVA insert moves into a shared constant next to `kReleaseReservation`.

The stress tool then reserves through the new call in both modes and saves with the same final flag in both. The run can then assert that TRESERVA is empty at the end, since every placeholder became its movement. A test should also pin down a few more things. On an empty table the code comes out as the minimum. Two workstations never get the same code. After a server restart, a reserve-then-save sequence still works: the first action may hit the lost-connection code, and the postings after that should succeed and move the stock by the expected amount.